When the encoder is interrupted it can still leave junk behind. A SIGTERM is cleaned up, but a SIGKILL leaves a half-written "stream.dat.part-…" file next to the output. A kill must also never damage an older stream.dat that was already there. If stream.dat is a symlink, the run should replace the link with a real file and leave its target untouched. Both tools must also work when the output's full path is just under PATH_MAX, where the extra temporary name currently pushes it over. This must hold on file systems without unnamed files too.

Today the encoder writes into a visible sibling file named "stream.dat.part-" plus a suffix and moves it into place at the end. The current test relies on that name: it waits until exactly one such entry appears, sends SIGTERM with terminate(), and expects only config.txt and in.yuv to remain. That works because the encoder can catch SIGTERM and clean up. A SIGKILL cannot be caught, so the part file is left behind. The decoder test likewise only checks that no ".part-" entry is left.

The fix I want in the tools is to write into an unnamed file where the kernel supports one, and give it a name only at the very end. If that is not possible, they fall back to a short hidden name that starts with a dot. With no directory entry during the run, a kill of any kind leaves nothing behind. Any older stream.dat stays as it was until one final step replaces it. The long-path problem goes away as well, because the final path is the only name that ever has to fit. The fallback name should also be short enough, and that still needs a look in the tool code. I also need to check how the current code handles a stream.dat that is a symlink. The wanted result is that the link itself is replaced, the victim file is left alone, and stream.dat ends as a regular file.

Because no name appears mid-stream, the test can no longer wait for one. Instead I look in /proc/<pid>/fd for an open file inside the test folder other than in.yuv and config.txt. That tells me the encoder is mid-stream whichever way it created its output. The kill test becomes data-driven over the signal, whether an older stream exists, and an environment. It records the folder contents beforehand and demands the same list afterwards. When an older stream exists, its bytes must be unchanged. I keep the expectation of CrashExit, which means the SIGTERM handler must still re-raise the signal rather than exit normally.

To cover file systems without unnamed files, I run the tool with LD_PRELOAD pointing at a shim whose path comes in as NO_TMPFILE_SHIM. The build has to make that shim and define the macro, and that work lives outside this file. To pass the preload, run() and the FIFO test both get an environment from a helper that adds NAME=value pairs to the system environment. run() also gets an optional working directory for later use.

The replace test covers a plain older stream.dat, a planted symlink, and a planted symlink under the shim. Each time it checks that stream.dat is not a link, that it is larger than 100 bytes, and that the victim still reads "not yours". It also checks that the folder holds exactly config.txt, in.yuv, stream.dat and victim.txt. The long-path test builds nested folders in pieces of at most 200 characters. Their total length is PATH_MAX minus 1 minus the length of "/stream.dat", and the test verifies it hits that length exactly. It then encodes, decodes back to stream.yuv, checks the clip round-trips, and checks that only those two files are in the folder.

Finally, the decoder's leftover check widens from ".part-" to any entry starting with a dot. That pins the hidden fallback name, but no longer the old style of name.